Printing an attribute list, whether to a file, a string, the debug log or a stream, or printing a single attribute by name, forces every literal attribute to build its expression tree. Literal assignments are kept without a tree so that lists stay cheap, but any print undoes that, and the tree then stays with the element for the rest of its life. Printing should give exactly the text the parsed tree would print, and it should do so without building or keeping a tree for attributes that do not already have one.

Every print path in AttrList goes through a local helper, print_tree. That helper takes an ExprTree and calls PrintToNewStr on it. The callers, fPrint, sPrint, dPrint and put, hand it e->Tree(). fPrintExpr and sPrintExpr hand it Lookup(name). For a literal element, Tree() calls buildTree_, which builds an AssignOp holding a Variable and the literal node and stores it in tree_. So one print of a list builds and keeps a full tree for every literal attribute. That is exactly what the tree-less storage is meant to avoid.

I want the element to print itself. I'll give AttrListElem a PrintToNewStr that keeps the same contract as the helper: a malloc buffer the caller frees, and null only when memory runs out. If tree_ already exists, it prints the tree as before. If not, it builds only a temporary literal node and frees it afterwards. It writes the name, then the assignment operator text from BinaryOpBase::OperatorText(LX_ASSIGN), then the value, using lengthOf_ and printAt_ so the buffer is sized once. I'll pull the switch out of buildTree_ into a shared literalNode_ so both paths make the same node. Writing text directly from literalInt and literalFloat would risk a different float or string rendering than the tree gives. Building the whole AssignOp and then deleting it would work, but it allocates more than needed. The name is printed as stored, which probably matches how Variable prints, but that needs a check against the name and the quoting rules.

In the list file, print_tree goes away and every caller uses e->PrintToNewStr(). fPrintExpr and sPrintExpr switch from Lookup to LookupElem, because Lookup returns a tree and would build one. Their null checks on a missing attribute and on an out-of-memory result stay as they are, and put still returns false on a null text. I still need to confirm that LookupElem exists and finds the same elements that Lookup finds. I also need to confirm that lengthOf_ and printAt_ can be reached from AttrListElem.

The existing test already compares the lazy element against the parser for many texts. It should also check that the printed list, taken before any Lookup, equals the parsed tree's text plus a newline. Placing that check before the lookup pins down the tree-less path. The later "built once" check confirms that a second Lookup returns the same tree. The texts should cover strings that need escaping, floats, booleans, undefined and error values.